The atomic file writer replaces the target even when the new content was never flushed to disk. After a crash the file could be left empty or partial. If the flush fails, the old file should stay untouched, the caller should get an error, and no temporary file should be left behind.

Today the atomic writer writes the new content to a temporary file beside the target, named with the ".kn4tmp" suffix. It then renames that file over the target. The existing tests only cover a failing write, through setWriteFunctionForTesting, and an unwritable folder. A successful write is not a durable write, though. If the flush of the temporary file's descriptor fails, the content may never reach the disk, and renaming over the old file would risk losing both versions.

So I want the flush to be a checked step. On failure it should be treated like a write error: the commit fails, the error message gets filled in, the temp file is removed, and the target keeps its old bytes. To test this without a real failing disk, I am adding a sync hook parallel to the write hook, reset to nullptr in TearDown. The new test makes the sync return -1 with EIO. It checks that writeFileAtomically returns false with a non-empty error, that the target still reads "old content", and that no ".kn4tmp" file remains. The compiled-panel tests should also reset the hook in their teardown and cover the failed-flush case.